The viewer's main window can show an image, but it cannot play recordings. Right now the window has a disabled placeholder slider in place of the timeline. It has no menus, and its play, previous, next, stop and loop buttons do nothing. It should be possible to open a recorded .raw file from a File menu, from the command line or by dropping the file onto the window. It should then be possible to play, pause, step and seek through it on a real timeline that shows trigger markers. While the file loads, a progress window should appear. Until cameras are supported, the window should not offer controls for them.

Today MainWidget's constructor sets up the window agent, calls initViewer and initStyle, and loads the global config. That is all it does. initViewer puts a disabled QSlider named slider_placeholder into layout_time_slider. Nothing ever creates an event processor, so the play bar buttons have no signals attached. The device, tools, record, viewer-type and side-bar fold buttons are shown even though no camera source exists. The window is only a shell, and the processor that reads and plays .raw files goes unused.

My plan is to have MainWidget own an NrEventProcessor, created in a new initParam and deleted in the destructor. The processor has no parent, so I delete it myself, and I do it before `delete ui`, because it joins its threads on deletion and it talks to widgets that ui owns. I also uncheck pb_play first so playback is stopped before teardown. In place of the placeholder I use NrThreeHandleSlider in CenterHandle mode, and I create a WaitingWin over the image view for the loading phase. moveEvent and resizeEvent need overrides that call updatePos, so the WaitingWin stays aligned with the window.

I keep all of the wiring in one function, connectEventProcessor, rather than spreading it through the init functions. That way a later camera or fusion processor can get its own wiring function next to it. The processor emits on the GUI thread, so Auto connections are fine there. The exception is MainWidget's own signalShowLeftBottomTips, which can come from other threads, so I connect it queued. That means the metatypes have to be registered: uint64_t, NrMessageType, the trigger list under its string spelling, and the rest. I do the registration once, through a function-local static. The trigger list becomes slider tags coloured by edge, with 1 meaning rising. The processor's rate profile goes to the slider as well, which is why the loader now computes a RateProfile. The slider's lower and upper handles are linked to the processor's trim timestamps. The processor also has to report a file it cannot read in the same way on both paths: when createFileReader fails synchronously, and when the asynchronous prepare fails. So that error goes into a shared reportUnreadable.

Opening a file goes through a single public openRecording(path), so the File menu, command-line callers and drops all take the same steps. Those steps are to remember the directory in m_config->inputRawFilePath, show the file name, set the source to NrSourceDvsRecording, clear old tags and the rate profile, emit signalOpenRawFile, make Save as and Cut visible, and enable the controls. A .raw that comes with an .mp4 plays as plain DVS for now, because fusion replay does not exist yet. I put the file dialog behind a virtual chooseRecordingFile so tests can override it. dragEnterEvent accepts a drag only when it holds exactly one local URL ending in .raw, compared without regard to case. dropEvent checks the same condition again before calling openRecording.

Edge cases need some care. If no source is loaded, clicking pb_play must not leave the button checked, so on_pb_play_clicked unchecks it when m_sourceType is NrSourceNone. When a recording is playing, showTimeStamp moves the slider's center handle and writes "current/end" using the slider's upper value. For other sources it writes to the title label. Space, Left and Right map to play, previous and next, and any other key goes to QWidget. Until a file is open the label reads "--/--" and the step buttons are disabled.

Tests should check the following. The slider is the three-handle type and starts disabled. The camera-only buttons are hidden. openRecording with a stubbed path emits signalOpenRawFile with the absolute path and enables the step buttons and the slider. A non-.raw drop is refused. Pressing play with no source leaves pb_play unchecked. Triggers become slider tags. Destroying the window while it is playing does not crash.